Some server calls need to run once on a connection, with no automatic retries. If the connection cannot be opened, or the call fails, the caller should get the error so it can report it. The connection must always be closed afterwards.

The existing helpers wrap every server call. SunucuCagir takes a mode and returns a bool, and KlonlaCagir works on a fresh clone for background loads and dialogs. These probably route through BaglantiKontrol, which retries opening the connection and turns failure into a false return. Some callers want the opposite. They want one direct attempt on the given connection, with the open error or the call's exception reaching them so they can show or handle it themselves. I add a void template, DogrudanCagir, that opens the connection, builds a TServerMethods1Client proxy on it, and forwards the call.

The important edge case is cleanup. If open() throws, or the call throws, the connection still has to be closed. A try/catch that rethrows would also work. A small local RAII struct whose destructor calls close() is shorter, and it covers the throw from open() as well. That relies on close() being safe to call on a connection that never opened, which still needs a check in ServerConnection.

A test should confirm three things. An open failure propagates. A call exception propagates. close() runs in the normal case and in both failure cases.